The About box's version line is built from the release number that the build passes in. Because of that, every new release would change what the box says. The box has always read "SvxPatch Version 1.0", and it should go on reading exactly that whatever the release. The real release number belongs in the Windows program's version information.

Right now kAboutVersionLine is put together at compile time. SVX_STRING stringizes SVX_VERSION_MAJOR and SVX_VERSION_MINOR, which the comment says res/CMakeLists.txt hands in, and joins them into "SvxPatch Version <major>.<minor>". The text therefore follows the project version. That is the wrong coupling: the About box is fixed text, and the release number already has a home in the program's version information. I could keep the macros and pin the version values, but that would still tie the box to build settings that have another job. Writing the literal "SvxPatch Version 1.0" is simpler. The stringizing helpers then have no purpose, so they go too. Whether the build still needs to pass SVX_VERSION_* for anything else is something I still need to check.

The header comment on the declaration should say the line is fixed regardless of release. The existing test already expects "SvxPatch Version 1.0". I'll rename it and reword its comment so it states that a new release must not change the text. That way the test pins the exact string and not the build's version.